Calls into the file operations read poorly. Copy and delete take a bare integer where 0 means "show notices" and 1 means "stay quiet". Opening a directory listing takes a null pointer and a 0 or 1 that most callers never vary, and the 1 quietly means "only give me a listing that is already cached". At call sites such as `MDeleteEntriesI(path, mask, 0, listing)` nobody can tell what the numbers do, and an argument in the wrong slot still compiles. Each call should state its intent: notices shown or suppressed, a listing read, or only a cached one looked up.

Today `MCopyEntriesI` and `MDeleteEntriesI` take an int named quiet, and every test passes 0 or 1. The delete and copy fixtures even default it, with `int quiet = 0`. The listed-entries tests go further and pass a listing after that int, so a call reads `MDeleteEntriesI(path, c.mask, 0, listing.get())`. There the 0 sits right next to the mask and the listing with nothing to say what it is. `MTryUFileDir` is called as `(spec, nullptr, 0)` everywhere but one place. The one place that passes 1 is the delete test checking that a removed directory's listing "is no longer cached". That suggests the flag probably turns the call into a cache lookup that never reads the disk.

I want the quiet argument to become a two-valued scoped enum, `Notices` with `kShow` and `kQuiet`. The other route would be to keep the int and add named constants. But an int still takes any number, and it also converts from a bool or another flag. A scoped enum makes the compiler reject a stray 0. A bool with a default would be no clearer at the call site than what exists now.

For the listing, I plan to split the two meanings into two functions rather than name the flag. `MTryUFileDir(spec)` reads or reuses a listing. `MLookUpUFileDir(spec)` only returns one already held. Only one caller ever wants the lookup, so a flag on the common call is noise. The nullptr second argument is never anything else in these callers. Before dropping it from the signature, I need to check every non-test caller of `MTryUFileDir` for a non-null value. If some caller needs it, it should go to a separate overload rather than back onto every call.

Everything that calls these functions has to change together: the delete, copy, hostile-tree, hostile-archive, fault-sweep and archive-copy tests, and this listed-entries test, plus the production callers I still need to go through. Each 0 becomes `Notices::kShow` and each 1 becomes `Notices::kQuiet`. The fixture helpers take a `Notices` that defaults to `kShow`. The overloads of `MCopyEntriesI` and `MDeleteEntriesI` that take a trailing listing get the same type in the same position. Some lines grow past the column limit and get rewrapped, and that is the only reason the formatting shifts.

The tests need no new behaviour, since the existing ones already pin down what matters. Deleting a read-only file quietly still fails and leaves `reports()` empty. Copying quietly to a missing destination still returns 1 without notices. The listed-entries tests still return `kEntryChanged` and emit the "changed" message when the entry on disk differs from the listed one. The cached-listing check switches to `MLookUpUFileDir` and must still see nullptr once the subdirectory is deleted. That keeps it from reading the now-missing directory, which would hide whether the cache was actually dropped.